Writing an integer to the INI-backed registry rewrites the file even when the stored value is already the same. The program writes such settings routinely, for example BrowserFlags under PowerPoint.Show.8, so every start pays for a file rewrite and bumps the modification time for nothing. A write that changes nothing should leave the file alone. A write that does change the value must still reach disk.

As I understand it, TIniRegistry::WriteInteger currently writes the value and saves the file whenever it is called, whether or not the value differs. That probably means a full rewrite each time, a needless disk touch and a changed timestamp. This matters because writes like BrowserFlags with the final true argument likely happen every time the window is built, and the catalogue window is now being benchmarked. The fix I want is narrow. Before writing, read the current value under the same root, key and name, and return success without touching the file if it already matches. A cache of the whole file would be heavier and could go stale if something else edits the INI. When the key or value is missing, or the value differs, the write proceeds as before. A skipped write must still return true, so callers don't treat it as an error. The other Write* methods may deserve the same check, which still needs a look.

The test writes 9 first, then sets the file's modification time to a fixed past date through QFile::setFileTime. It then writes either 9 again or 0. For the same value the timestamp must stay at that date; for a different one it must change. In both cases a fresh TIniRegistry on the same file must read back the value written, so skipping never loses data.